In the FreeType-backed raster font, the glyph rasterising path and the GlyphWindow path each build their own FreeType grey bitmap by hand before rendering an outline into a caller's buffer. The two copies are identical today, but nothing keeps them that way: a fix to one (say to pitch, grey levels or pixel mode) can easily miss the other, and the two paths would then quietly disagree on coverage for the same glyph. I want one place that turns an already-positioned outline into grey coverage for a window. Both callers must keep their current results and failure handling.

Both the level-rasterising method and GlyphWindow end the same way. They move the outline so the window's top left is the bitmap corner, then build an FT_Bitmap. After FT_Bitmap_Init, each sets rows and width from the window's height and width, pitch to window.width, 256 grey levels, FT_PIXEL_MODE_GRAY, and a buffer pointer (levels.data() in one, coverage.data() in the other). Each then calls FT_Outline_Get_Bitmap with Library(). On a nonzero return each clears its vector and returns false. The blocks differ only in the buffer pointer and the outline reference: slot->outline in one, a local outline in the other.

I'll pull that bitmap setup and call into a static member, OutlineCoverage. It takes the outline by reference, the PixelWindow, and a raw uint8_t pointer, and returns whether FreeType succeeded. Static fits because it only needs Library(), which both callers already call from inside the class. A raw pointer instead of the vector keeps the buffer's sizing and zeroing with the caller: GlyphWindow does its own coverage.assign before rendering. Taking the vector would either duplicate that or hide it. Keeping the translation in the callers also matters, since the two translate by different amounts, so the helper's contract is an outline already moved into place.

Pitch stays window.width, a positive value, so the top-down row order both callers rely on is unchanged. The helper writes exactly width times height bytes, so each caller must still provide a buffer at least that big. GlyphWindow's assign does this; I should check that levels is sized the same way in the other method before rendering. Clearing the vector and returning false on failure stay in the callers, so observable behaviour is the same.

No other code should need to change. A useful test renders a few glyphs through both paths and checks the coverage bytes and window dimensions are identical. It should also check that a failing render still leaves an empty vector and a false return.